Damaged pictures in a comic archive get into books without anyone noticing. A JPEG that was cut short still decodes: the decoder fills in the missing rows, and the page shows a grey band. The decoder's own warnings, such as "Corrupt JPEG data", appear on stderr without the name of the picture they belong to. When a read does fail, the message gives only the reader's terse error.

Wanted:
- A cut-off picture stops `make` with a message that names the picture and the decoder's reason, for example a premature end of data.
- With `--skip-bad`, such a picture is left out of the book and named instead.
- Harmless warnings still let the page through, but each one carries its picture's name.
- Each page of a multi-page TIFF can be decoded on its own.

Today `DecodePicture` builds a `QImageReader` over the bytes and checks `canRead`. It then rejects pictures over `MaxPicturePixels`, may set a scaled size, and fails only when `read` returns false or gives a null image. The message it raises carries `reader.errorString()`. A truncated JPEG passes all of these checks, because the decoder pads the missing rows and reports success. The only trace is a warning the decoder sends through Qt's message system. That warning reaches stderr bare, with no picture name, so in a long run of archive entries nobody can tell which page it belongs to.

The information I need is in those decoder messages, so I want to collect them while a single picture decodes. I will move the body into an inner `Decode` in the anonymous namespace and give it a `TDecoderWarnings`. That object probably gathers the Qt messages for as long as it lives.

A failed read should quote the decoder's own words when there are any, and fall back to `errorString()` only otherwise. A read that succeeds but whose warnings amount to a cut-off should fail too. Whatever `CutOff` returns becomes the reason.

I considered two other ways to detect the damage:
- Checking `errorString()` after a successful read tells me nothing, since the read succeeded.
- Looking for grey bands in the pixels would be guesswork.

Not every warning is fatal. Stray bytes before a scan marker only produce an "extraneous bytes" warning, and the picture still looks right, so only the cut-off case should stop the page. The collected warnings must still be printed, prefixed with the name. I will print them in the outer `DecodePicture`, after the collecting object has gone, probably so that the re-sent `qWarning` calls are not caught again. I will wrap the call in a lambda and use `qScopeGuard` to copy the messages out, so they are kept even when `Decode` throws.

Multi-page TIFFs need a `frame` argument. When `frame` is greater than 0, I will call `jumpToImage` before `size()` is queried, because Qt's TIFF reader counts pages from where the device stands. A failed jump raises the same kind of message. Frame 0 skips the jump entirely.

Elsewhere, the book maker has to turn a picture's `EMakeFailure` into either a stopping error or a left-out page under `--skip-bad`. Left-out pages need the contents pointed at the next page. The case where no picture survives at all needs a check. Cover selection must skip damaged candidates. Archive entries that may hold several frames need their frames counted and turned into pages.

The test should build a comic with these entries:
- a good JPEG
- a JPEG cut to six tenths of its length, which appears twice
- bytes that are not a picture at all
- a JPEG with stray bytes before its scan marker

Without `--skip-bad`, the run should exit with code 1, name the first cut-off entry with "premature end" in the message, and leave no book. With `--skip-bad`, three pictures should be named as left out. The stray-bytes warning should appear prefixed with its entry's name, and never bare on its own line. The book should have two pages, with chapter entries redirected to the pages that remain.